A detail band whose text needs more room than one page currently has nowhere to go. The band grows to hold its text, but once it grows past a whole page it is not carried over onto the following pages. Its words and frame probably run past the page body, over the footer and off the sheet. Such a band should instead continue over as many pages as it needs. Each page break should fall between lines of text, every word should stay inside its band on some page, and the words should read in their original order. The label's print callback and the text hook should still fire only once.

When the composer places a band, it checks whether the band's height fits the space left on the page. If it does not fit, it moves to the next column or page and then places the whole rendered band at the top there. That works for any band that fits on a fresh page. A band taller than the body of a page is still placed in one piece, so its lower part probably ends up below `bodyBottom()`. It would overlap the footer and run off the page. The existing grown-band test only checks bands that fit on a page, so nothing has covered this case yet.

I want to keep the band rendered once and cut the finished result, rather than rendering it again on each page. Rendering again would call `OnPrint` and the label text hook once per page, which breaks the promise that callbacks run once. It would also make it hard to know where the text should resume. Cutting the rendered items is the better fit. While the band is taller than the room left, I take off a top slice no higher than that room, place it, and go to the next page. The remainder moves up so it starts at 0, and the loop repeats until what is left fits. The cut must not pass through a text run or an image. If an item crosses the proposed cut, I move the cut up to that item's top and check again until nothing crosses. Fills and upright frame lines do cross the cut, so they are split in two, which lets the background colour and frame continue on each page.

There are some edge cases. If a header leaves almost no room on a page, taking a sliver slice would be pointless. I only take a slice when more than a small minimum, 1 mm, is left. Otherwise the usual move to the next page happens first. Single-line text that is shrunk to fit also needs attention. Its rect height should include the `lower` offset, or the cut logic would see a band shorter than its real content. I am also tightening `fitsOneLine`. Control characters such as tabs should be measured rather than counted at the width of the widest Latin-1 glyph, so wrapped lines get their true widths. The header comment in the report form header should say that oversized bands continue over the next pages.

In this test file I am also adding braces around the `if` statements that guard a single `EXPECT_*`. Those macros expand to their own if/else, and without braces compilers warn about a dangling else.

The new test builds a people report with one record. The detail band is yellow and framed on all sides, so the fill and the frame lines get cut too. The line label's `OnPrint` replaces its text with 1800 numbered words, which should come to about 110 lines, far more than one page. The test checks several things:
- `linePrints` is 1 and the hook for "qrline" fired once.
- There are at least two pages.
- `WordsOutsideTheirBands` is empty.
- On every page, nothing except the "P." page-number text reaches below `bodyBottom`.
- The words starting with "w" read back from the PDF, in order, equal the numbered list, so nothing is lost, duplicated or reordered at the cuts.

The two log-based test fixtures each repeat Ann's five Monday swipes. I am moving these into a shared `AddAnnsMonday` helper on the base fixture while I am touching the tests.